Several model-text mistakes get vague or misleading diagnostics. Examples: tokens after an else, a group line that starts at its colon with no name, a declaration statement not starting with its name, and names used from a group placed before the Model line. Each should get its own clear message at the right spot.

This header holds the message keys the model-language checks report, each with a comment saying where the error is placed, such as mlSubModelAfterEquations at the SubModel line. Today an unresolved name at the top level probably falls through to the generic mlUnknownLbl. That is misleading when the real cause is a group standing before the Model line, whose names are never declared. Likewise, a statement beginning with a colon, or tokens after an else, probably end up in some unrelated error. I follow the existing pattern and add four keys: mlDeclarationWithoutName, mlGroupNameMissing, mlExprAfterElse and mlGroupBeforeModel. Each comment gives its position: the first token, the colon, the first token after the else, and the group's line.

The parser then needs a per-statement flag for an else and a remembered place for the current group line. Attributes after an else must stay allowed. An else followed by a block opener keeps reporting mlBlockWordNotFirst, because else if is not a chain. The colon check must skip groups that hold no statements and the Plots group. Tests should pin each message and its position. They should also check that else followed only by attributes still passes, and that a sub-model's unknown names still get mlUnknownLblSM. I still need to find where mlDeclarationWithoutName gets reported, probably in the structure pass.